Several spots in this source file do not follow the project's formatting style, and neither do the matching spots elsewhere in the clsFolderCopy sources. Lines run past the column limit, and designated-initializer calls to sb_ProtocolAdd pack several fields onto one line. The code should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In fc_BackupForZip, the nameFor lambda passes a long conditional to platform::joinPath. The second branch sits far to the right and the line probably goes past the limit. In sb_TidyTarget, the sb_ProtocolAdd call for a removed stale temporary packs its designated initializers (.action, .type, .name, .text, .folder) onto two lines. The style the other clsFolderCopy files are being brought to puts one designator per line, aligned under the opening brace. Long ternaries break after the first argument, with the colon aligned under the question mark.

This is a pure layout change, so I only rewrap. The lambda still chooses archiveName for n == 1 and otherwise builds the numbered name through fc_BackupArchiveName and fc_NumberedName. The protocol entry keeps the same fields, the same order and the same German text. Designated initializers must stay in declaration order, so I keep that order. No test is needed beyond the existing ones passing and the formatter reporting no further changes for this file.